The batch mode's tests do not cover two ways a conversion can fail before any work gets done. First, an encoder can sit in the program's folder and still be unable to run, either because it lacks execute permission or because it is not a real program. The error should name that exact file and give the system's reason, and not only list the places searched. Second, the output folder can refuse writes: read-only, full, under a plain file, or with a path that is too long. Each case should give a clear reason, exit code 1, untouched inputs and no leftovers.

Today the batch tests check that a missing encoder is reported with its program name and the folder it was looked for in, and that one failed job does not stop the rest. Nothing checks what happens when the encoder file exists but the system refuses to start it. Nothing checks an output folder the system will not let us write to either. Those are the cases a user meets on a real machine, and the message has to be good enough to act on.

For the encoder, I want two rows. One is the fake encoder copied into the program folder with mode 644, so it is readable but not executable, and the reason must contain "Permission denied". The other is a file that starts with the ELF magic bytes followed by junk, marked executable, and the reason must contain "Exec format error". I empty PATH by pointing it at a fresh temporary directory so nothing else can be picked up. The expected message carries the literal prefix "起動しようとしたファイル: " followed by the full encoder path, which ties it to the file we tried and not just to a folder. The test also checks that the input a.mp4 is still empty and that no .avi files appear in the out folder. The message text itself is produced elsewhere, so that wording probably needs a look to make sure the batch side emits exactly this prefix and the errno text.

For the output folder, a read-only or full place needs a real small filesystem, not a permission bit, because root-run tests ignore mode bits and because "No space left on device" cannot be faked that way. That is why I reach for a SmallDisk helper of 64 (units as the helper defines them) that can be made read-only. When it cannot be mounted, the test skips with the helper's own explanation, not a failure. The "file/out" case puts the folder under a regular file to get "Not a directory". The long case keeps appending 200-character components until the encoded path exceeds 4096 bytes, to get "File name too long".

The expected texts differ by where the failure happens. When the folder itself exists but cannot take files (read-only root, full disk), both jobs run and fail, so I expect "失敗 2" and the system reason. When the folder has to be created and that fails, the batch should stop before converting, naming "保存先フォルダ" with the reason in parentheses and "未変換 2". I use --jobs 1 so the counts are deterministic, and I make real two-input media with ffmpeg, skipping if ffmpeg is absent.

What the test must pin down beyond the message is exit code 1 and that both inputs are byte-identical afterwards. On the disk, the watched folder must be empty, hidden entries included, so a half-written temp file counts as a leftover. The media folder must hold only the two clips, plus "file" in the not-a-directory case. The other test files gaining hostile-input cases, for settings, presets and misbehaving encoders, follow the same idea, and the SmallDisk helper is shared with the settings test.